Showing a successful tool call can copy the whole reply. Output::success takes the text and the structured value by value, so a caller that already holds a large reply pays for a copy. That is wasted memory and time on big results. It should write the reply as it stands, without copying it.

Both Output::success overloads, the one for base::RawJson and the one for Json, take std::string text and the structured value by value. The header comment says they take these over so that a large reply is written without a copy. That only holds if every caller moves its argument in, and the body never consumes them anyway. It passes text and structured on to write_success in JSON mode, or to the human-mode branch, only reading them. So the by-value parameters buy nothing. A caller holding an lvalue copies the whole reply, and a caller passing a temporary gains no advantage over a reference.

One fix is to keep by-value and add std::move at the call sites, but nothing here needs ownership, so that fix adds noise for no gain. I will use const references instead. I also need to update the definitions to match and reword the header comment.

Temporaries still bind to const references, so callers compile unchanged. I should still check that overload resolution between RawJson and Json behaves the same for callers that rely on implicit conversions. A test should pin down that the JSON-mode line and the human-mode path or text output are byte-identical to what they are now.

While I am in this file, the routes string in status builds temporaries on each concatenation. Appending each piece directly avoids that without changing the output.